On displays where the demo cannot draw every pixel in time, live playback misses the display's refresh and the frame rate drops. The fix should be for live frames to draw the picture smaller when they would miss the refresh, scaled up to the window, and go back to full size as soon as frames fit again. Users should be able to keep the automatic behaviour or fix the scale with `--render-scale` (auto, or 0.6 to 1). A paused, stepped or sought picture should always be drawn at full size. The stats report should record which scale each frame used.

Today `frame()` measures the interval since the last frame, feeds it to the stats, and calls `run()` then `platform::present()`. Every live frame draws the whole picture. When a frame costs more than the refresh interval, the only thing that gives is the frame rate. The platform side is gaining a render scale: `pictureRect()` becomes the lower-left part of the picture's place, and `present()` scales that part up. It also gains a `finishFrame()` that waits for a software rasteriser to finish, and a `refreshIntervalMs()`. My job here is to drive all that from the application's loop.

At `init()` I give the `renderScale` chooser the refresh interval. In `frame()`, on the normal path without `drawFrame`, I ask the chooser for a scale for the moment the frame will show. That moment is `demoMS` plus the last interval, with the interval clamped at 0 so an unmeasured value doesn't count. I set that scale and time `run()` through `finishFrame()` with a steady clock. I time up to that point and not past `present()`, because present includes waiting for vsync, and that would hide what the drawing itself cost. Then I report the time back through `measured()`. The stats line for a frame is written one frame late, so I keep `lastScale` beside `lastScene` and pass it to `stats->add`. The `drawFrame` path stays untouched.

Pausing needs care. The frame on screen may be a reduced one, and a held picture should be sharp. So `setPaused(true)` with a scale below 1 sets the scale back to 1 and calls a new `redraw()`. That redraw draws the same frame again without moving music time, spectrum or step. It also sets `lastScale` to 1. Seeks and steps probably draw through paths that never call `choose()`, so they stay at whatever scale is set. I still need to check that they really come out at 1, and that nothing else can leave the platform's scale below 1 once the frame loop hands over. `resizeFrame()` already resets the scale to 1.

Tests should pin down a few things. Pausing after a frame drawn at a reduced scale leaves the platform at scale 1 and redraws once. The scale passed to the stats belongs to the previous frame. A fixed `--render-scale` is used as it stands. Headless tools, which refuse the option, always draw at 1.